The power tab offers only one "Corrigé SAE" checkbox, and its single factor applies to every curve on the chart, in the readout, in raw points and in the CSV export. When runs measured in different conditions, or under different standards, are overlaid, each curve cannot keep the correction that belongs to it. The printed sheet already names a correction for each curve, so the screen and the sheet disagree. Power and torque also appear only in cv and N·m. I want a correction standard kept per curve, with a way to apply one standard to all curves. I also want power (cv, kW, hp), torque (N·m, lb·ft) and speed (km/h, mph) units that the readout, statistics and sheet follow.

Right now the correction is a bare double passed down every call. `DrawCurves(set, visible, legend, correction)`, `DrawRawPoints(..., correction)`, `ReadoutText(set, x, correction)`, `ExportRows(workspace, correction)`, `NewestPower` and `CurveStatisticsTexts` all take it, and the tab fills it from the `sae` checkbox. Every curve in the set gets scaled by the same number. That is the root of the problem. The factor describes the current checkbox state, not any curve, so overlaying a corrected run against an uncorrected one is impossible. The sheet's curve rows already carry their own standard name and factor, so it contradicts what the chart shows.

I'll move the factor into the `CurveSet` as per-curve state, `corrections[i].factor`. `EvaluateCurve` then reads it for the curve it evaluates, and the extra argument disappears from every signature above. I considered keeping the parameter and passing a vector of factors instead. That would make each caller hold a second array that has to stay in step with `curveCount`, the legend rows and clearing. Putting it in the set means copying or clearing the set carries the corrections along. A test can then simply copy the set and change one factor. On the tab, the checkbox gives way to a combo of standards and a button that applies the chosen one to all curves. The sheet's curve rows lose their separate factor field and read it from the set.

Units are display state, not curve state, so they belong on the chart. The chart takes a units triple (power, torque, speed) that the readout uses. With kW and lb·ft the readout at x = 300 should say "3518tr/mn - 110lb·ft - 55kW". That is 75,2 cv × 0,7355 and 150 N·m / 1,3558, truncated the same way the existing figures are: 3518,6 shows as 3518 and 75,2 as 75. Rpm stays in tr/mn. `MaxPowerText` gets a unit too. For cv it keeps the "(kW)" it always showed. For kW it shows only kW, and for hp it shows hp with kW in brackets. `CurveStatisticsTexts` takes the units rather than a correction. The axis captions "P(CV)" and "C(Nm)" become members of the tab so they can be relabelled when a unit combo changes.

Edge cases to keep: with `rfin == r0` nothing is drawn and the readout is `std::nullopt`. A pointer at r0 or past rfin, or a `readoutCurve` pointing at a legend row with no curve, still yields no readout. The export with no curves stays empty. Every caller that passed the checkbox value has to be updated, probably including the sheet builder and the statistics panel, and those still need a look.

In the chart tests, every `DrawCurves`, `DrawRawPoints` and `ReadoutText` call drops its trailing factor. The readout test should pin four things. The plain readout still gives 150 Nm and 75 Cv. A copy of the set with `corrections[0].factor = 1.1` gives 165 Nm and 82 Cv, while the original set stays uncorrected. After setting kW and lb·ft, the readout gives the converted text. The nullopt bounds still hold.

For the export, setting the first curve's factor to 2 should double the 1200 row to "1200;252,955419455918;1480", matching what the old argument of 2 produced. That shows the stored factor reaches the CSV exactly as the argument did.